Device data for serial ports is written one record at a time on a single sending thread. A port that stops accepting bytes therefore stalls the records of every other port. A short write also reports the whole record as failed, even the bytes that already reached the port. Each port should hold up only its own records and keep them in order. A partial write should report only the bytes that did not go out. On shutdown, records still waiting for a port should go to the not-forwarded store rather than vanish. Every record should also be marked finished for the data center's in-flight count.

Today ComSendThread calls Forward for each record. Forward resolves the tunnel's serial name, checks the port state and calls WriteToPort right there. So one port whose Write blocks, or crawls, holds the one sending thread, and every other port's records queue up behind it. WriteToPort also turns a short write into 0. Forward then reports SERIAL_WRITE_FAILED with the original item, so the host and the store treat bytes that were already sent as unsent and may send them again. The failure path also calls FindPort(name)->ClosePort() without checking for null, and the port object can be gone by then.

I want to isolate ports from each other, so each serial name gets its own backlog: a CDataQueue of records plus a writer thread that drains it in order. Forward only looks up or creates that backlog on the sending thread and pushes the record. A write timeout on the shared thread would be the obvious alternative. It would still let one stuck port delay all the others by the length of the timeout, and it gives no clean way to tell a slow port from a dead one. Starting writers when ports open is another option, but then ports that never carry device data get threads too. So BacklogOf creates the writer lazily, on a name's first record, under its own lock that is never taken together with the state, port or settings locks. If CStoppableThread::Launch throws, I log the error, erase the empty slot and return null. Forward then reports the record as a failed write and still calls FinishInFlight, so the in-flight count does not leak.

The port-state check moves into the writer (WriteRecord). A closed or failed port's records therefore still pass through their backlog in order and are reported failed one by one. WriteToPort now returns the real byte count. WriteRecord compares it against the clamped length. On a full write it reports SERIAL_WRITTEN. Otherwise it marks the port PORT_FAILED and closes it if it still exists, then builds `rest` from the unsent tail: same DeviceId and Kind, Length equal to length minus written, and the remaining bytes. It reports that instead of the whole item. `rest` is a buffer owned by the writer and reused per record, because the report only borrows the pointer. Every path, including an unknown tunnel, ends in FinishInFlight for the device. That should match whatever counts the record in, which probably happens where device data is queued and still needs a check.

The writer loop follows ComSendThread's rule that a stop wins over waiting records. Between records it tries to consume the stop, and on stop it hands the rest of its queue to StoreUnwritten. Shutdown ordering matters here. A writer can be blocked inside Write, so the destructor first swaps the backlog table out and signals every writer. It then closes all ports under the port lock, so a blocked write returns, and only then joins the writers. After that it frees the port objects as before. Swapping the table out first keeps the writers' shared state alive until they are joined.

The header comment, the class comment's lock order and the WriteToPort contract all need updating to match. Anyone else relying on WriteToPort returning 0 for a short write probably needs a look.

Tests should pin down several things. A port whose write blocks must not delay records for another port. Records for one port must arrive in push order. A short write must report exactly the unsent tail, with the right Length and bytes. Records still queued at destruction must reach the not-forwarded store. Each forwarded record must finish its in-flight unit exactly once, including when the tunnel is unknown and when the writer cannot start.